When the web server serves HTTPS, a browser that types the plain address, or follows an old bookmark to port 80, gets no answer. People on the local network then think the server is down. I want an option in the web settings to send plain HTTP on a chosen port on to HTTPS. The option is off by default. The port defaults to 80 and may not be the HTTPS port. The setting is saved with the rest of the program's web settings. Only peers on the local network should be answered. Everyone else is closed without a reply.

Right now `ProcessWebRequest` waits for `kHeaderEnd`. It closes a request that grows to `kMaxRequestBytes` without one. Once the header block is complete, it finds the path and goes on to login checks and routing. No server in the program listens for plain HTTP while HTTPS is on, so there is nowhere for a redirect to come from. My plan is a second `Webserver` in `MainDlg` that runs with a redirect port. Each one has its own `httpsRedirectPort` in `WebRequestContext`. When that port is nonzero, the whole-request path short-circuits. It never parses the path, checks credentials or serves a camera. It answers every request with a redirect response built in a new https_redirect module.

The target host should come from the request's Host header. I already have `FindHeaderValue` for that, but it sits in the anonymous namespace here. Rather than copy it into the new module, I will move it out of the namespace and declare it in the header, keeping its comment there. When there is no Host header, the fallback is the address the peer actually connected to. The client socket fills `connectedHost` from `getsockname`, and only when a redirect is configured, so ordinary requests pay nothing. An empty string stands for an unknown address, and the Location builder has to cope with that. What it does then still needs a look.

Incomplete requests keep their present behaviour. The redirect check comes after the header-end test, so partial headers still wait and oversized ones still close. Peers outside the local network are refused in `AcceptOne` before a client object exists. That check belongs to the server, not to `ProcessWebRequest`.

The persisted `WebSecurity` grows by two int32 fields, `redirectHttp` and `redirectPort`. The program block goes from 532 to 540 bytes. The format table comment and `kProgramBlockSize` must change with it, and an offset static_assert must be added. `IsValidRedirectPort` lets the dialog reject 0, anything above 65535, and the HTTPS port. Tests should pin these down: the new block bytes round-tripping; a complete request with the redirect port set yielding the redirect whatever its path; an incomplete one still waiting; Host taking precedence over `connectedHost`; and the port validation at 1, 65535 and the HTTPS port.